Some producers write Document.xml without a MaxUnitID. When a page is added to such a document, the new page must get an ID that no existing page holds. Undoing the add must then give back a document that saves exactly as it was loaded.

The sample fixture always writes `<ofd:MaxUnitID>50</ofd:MaxUnitID>` into CommonData, so every AddPageCommand test runs against a document that declares its counter. Nothing covers the case where the element is missing. There, ID allocation probably has to fall back on the IDs already in use. Undo also has to avoid leaving a MaxUnitID behind that the loaded file never had. A save after undo would otherwise differ in Document.xml. I let the sample builders take a second option, defaulting to the present behaviour, that drops the MaxUnitID line from document_xml. Threading it through sample_entries, sample_package and load_sample leaves every existing caller untouched.

The test loads two copies with the element absent and adds a page to one. It checks that page_ref_ids becomes 1, 2, 3, 4, so the new ID skips those the pages hold. After undo, differing_parts between the saved parts of both copies must be empty. Comparing every saved part, not only Document.xml, also catches stray leftovers elsewhere. Whether the command itself needs adjusting to pass still needs a look.